Tests that change process-wide state (global values, program settings, the current version record and the version-info state) each save and restore it by hand in setup and teardown. This is easy to get wrong, and a missed restore leaks state into later tests of the same program. Saving and putting back this state should be reliable and consistent across the test suites.

Right now AccessLevelWindowTest copies Globals(), Settings(), CurrentVersionInfo() and VersionInfoGlobals() into four members at the start of SetUp and assigns them back in TearDown. Only then does SetUp override the screen size and build the color table. The idea is sound, but each suite that touches these singletons repeats the same copy-and-restore pairs. The InitializeGlobalValues tests need the same protection for more tables, including the wall snap table, library symbols and page rects. I want one scoped helper from testsupport that captures a reference to the live object, copies its value on construction, and writes the copy back on destruction.

In this fixture the four members become ScopedOverride instances initialized in-class. Members are built before SetUp runs, so the snapshot is still taken before the screen size is changed. On the way out, the fixture's destructor runs after TearDown, so w is reset and the document is unmarked before the values come back. Members are destroyed in reverse order, so these overrides are undone before ScopedHome. A test should check that a value changed in one test does not show up in the next.